The spell chooser's rows are read at startup on a second database connection that the loader thread opens for them. When that read fails, for instance while another program is writing, a fallback reads them again on the window's own connection. The chooser should instead be filled straight from the window's library, using one path and one connection.

Today `StartupLoader` hands over the first frame's lists together with a `std::shared_future<ChooserRows>`. That future is filled later by a second connection, `m_reader`, on the loader thread. `fillChooser` waits on the future, catches a `TwError`, and re-reads through `Constants::MyLibrary`. This means two connections, a promise, and a duplicate read path, all for one list. I will make `fillChooser` take no argument and call `FetchAllSpells` and `FetchSpellDescriptions` on `Constants::MyLibrary` directly. I will also drop `ChooserRows`, the chooser future, the promise and the second reader from the loader. In the window header that removes the `<future>` include and the forward declaration.

Both call sites in `Form_Load` still work. In the deferred case the lambda no longer captures the rows, and it keeps its `TwError` and `std::exception` handlers, so a failed read shows in status text 3. The old code checked whether `MyLibrary` was null before using it, and the new code does not. I need to confirm that `Form_Load` installs the library before either path runs. Tests should check that the chooser lists every spell with its description tooltip, both with `chooserNow` and after the first frame. They should also check that a read error in the deferred path appears in the status bar.